The formula library's combined XL/Xls test does not cover two paths. The first is by-name writes (XL_WriteFunch, XL_WriteFunc3h, XM_WriteFunch) when no template names have been defined yet. They should report the unknown name with -37. The second is a formula that refers to another sheet through XlsPutFunc. It should be rejected with error number 100 until XlsPutRefSheet makes that sheet known, and afterwards it should be accepted and stored with the correct reference bytes. Without these checks, regressions in either path go unnoticed.

The XlAndXlsForms test already exercises XL_WriteFunc3 and XL_WrtFunc, and for the Xls side it creates a one-sheet book and writes simple formulas into A1 onward. None of the by-name variants are called, so nothing pins what they return when the template has no names. I want all three to return -37 before XL_Close. Those calls sit among the other writes in that session, and since each is expected to fail, the formulas they target can share the cells the test reads back afterwards.

For the Xls part, a cross-sheet reference needs a second sheet, so the book has to be created with 2 sheets instead of 1. The sequence I want to pin has three steps. First, XlsPutFunc("=Sheet2!A1", nullptr, "H1") returns 0 and errorNo() reads 100. Then XlsPutRefSheet("Sheet2") returns 1. Then the same put returns 1. I am testing the failure and the success in the same book on purpose: it shows that the failed attempt leaves nothing behind that blocks the retry. Passing nullptr for the cached value checks that a missing result string is accepted. H1 is row 0, column 7, which is clear of the cells already checked, so the existing formulaAt assertions stay valid.

After reading the stream back, I compare the token bytes of the H1 formula from offset 22 against "5A0000000000C0". This pins the encoding of the sheet reference, not just the presence of a formula. It should catch a wrong sheet index or wrong row and column flags even when the call itself reports success.

Separately, in the failure-limits tests I build the long blank-padded and long quoted inputs with small helper lambdas instead of string concatenation. The inputs and expected results stay the same.